Building the store database allocates more than it needs to. For every file it reads, the loader copies the file's full path text into its own bookkeeping record and keeps that copy until the files table is written. It also builds a fresh string for each file's stem and copies each parsed horse record. On large store folders with many files this adds a lot of memory churn and peak memory for no benefit. The database contents should stay exactly the same: the same ids, paths, kinds, sizes, mtimes and horse rows. Only the memory and copying cost should drop.

Right now the reading loop pushes a TFileRow for each file that is not Missing. That row holds its own std::string path built by file.Text(), and these strings live in files_ until the final insert into files(id, path, kind, size, mtime). found_ already holds every TStoreFile with its folder and name, and it outlives files_, so the path copy is redundant. I can store the file's index into found_ instead, which is the loop index i, and rebuild the path at insert time into one reused std::string captured by the TListFeed lambda. That lambda now needs this to reach found_. The rebuild has to give byte-for-byte what Text() gave. I'm writing it as folder, a backslash, then name, and I need to check that Text() really joins the parts that way, including when folder is empty. If it doesn't, the stored paths will change.

stem_ is also rebuilt every file through StemOf(file). Assigning the name up to its last '.' straight into the existing stem_ lets it reuse its buffer. That relies on StemOf doing the same thing. When name has no dot, rfind gives npos, and assign with npos as the count takes the whole name, which is probably what StemOf does as well, but I'll confirm. The horse record can be moved out of the parsed chunk rather than copied. For that, parsed has to be a non-const reference. I need to make sure nothing reads parsed.rows.horse after the move. The returned &parsed.rows goes on to the caller, so I should check that the caller doesn't use horse.

A test should build a small store, including a file with no extension and a file that has a horse record. It should then check that the files rows' paths and the horse stems and contents match what they were before.